Every channel record carries SMTP-only fields, such as the port, the verify result, the addresses and the extension flags, even on channels that never send mail. That state should live apart and exist only once a setting or a connection needs it. The session tests must then read it from there.

Today the session test checks the outcome of qelVerifyUser through record->verifyResult, which is a field directly on ChannelRecord. That field is going away, together with smtpPort, the address buffers, the charset, the extension flags and the SmtpSend pointer. They move into a separate SMTP session block that hangs off the record as record->smtp. That block is null on an idle channel and is created by a setting or by a connect. So the test has to reach the verify result through record->smtp. It also needs the session header, included as smtp/smtp_session.h.

In this test the connect has already happened before the verify, so record->smtp is probably non-null by then. Dereferencing it directly is reasonable. If it were ever null, the test would crash instead of failing cleanly, so it may be worth asserting that it is non-null first. What the test pins down is unchanged: after VRFY for "ann,bob" and a full drive, the verify result is 1, and then two sends both finish. The lifecycle tests separately check that a fresh record has smtp as nullptr. The fuzz harness opens the session itself before it feeds answers.